Every writer routine that emits figures and attributes takes the whole drawing Store and writes into its output buffer and its "last written attributes" memory. Output state is tangled with the drawing: one store has exactly one output, tests must build a full store to check a single emitted line, and the figure file also carries file writing and temp-file spilling. I want the output lines and the attribute memory to belong to a separate writer that refers to a drawing, so the emitters depend only on what they write and output can be produced independently of the drawing's own state.

Today each emitter in this file, from JwwOutLine to JwwOutSg plus JwwAddOut, JwwAddOutJoined and JwwWriteStart, takes Store& and reaches into s.out.bytes, s.out.count and s.written. None of the figure emitters reads any drawing data; they check finiteness and degeneracy and then append their CR LF lines through AddLine, AddTextLine or JwwAddOut. The store is passed only because the output buffer happens to live in it. The same file also holds JwwWriteFile, JwwSpillOutTo and JwwSpillOut, which deal with the target path, the spill temp file, ReplaceFileAtomically and JwwSpillError. That is why it includes exchange/file_io.h.

The root of the problem is that output state sits inside Store. I am introducing a writer type, TJwwWriter, that is built over a store (the tests construct it as TJwwWriter w{store}). It owns `lines`, which replaces the old `out`, and `written`. Every emitter then takes TJwwWriter& w. JwwWriteStart resets w.written. JwwAddOut and JwwAddOutJoined append to w.lines.bytes and bump w.lines.count. The bodies of the figure emitters do not otherwise change: the same tolerance tests, the same code clamping in JwwOutPointEx, the same fallbacks from JwwOutSolid4 to JwwOutSolid3, and the same "msg" then line then "cs" text sequence in JwwOutMsg. I could instead keep Store& and add a writer member to it, but that keeps the coupling I want to remove. I could also pass only the line buffer, but the attribute emitters need `written` as well, so a small object that holds both is the natural unit.

The file-writing and spill functions leave this file so that it only formats lines, and the file_io include goes with them. They probably belong next to the output pass or the file I/O code, taking the writer's lines. I still need to confirm where they end up and that their behaviour is preserved exactly. That includes the "hq" placeholder written when the line count is zero, the refusal to write again once lines have been spilled but are no longer pending, and the discard after a failed append or commit.

Callers have to follow. The attribute helpers (Layers, LineAttrs, SolidColor, TextAttrs, WithZ) switch to TJwwWriter&. Their local TJwwWritten reference was named `w`, which now clashes with the parameter, so I rename it to `mem`. WithZ's rollback snapshot reads w.lines.bytes.size() and w.lines.count instead of s.out. JwwWriteAll needs both the store, to iterate entities, and the writer, to emit them. Every other caller of JwwWriteFile and the spill functions needs a look.

On edge cases, the one subtle point is WithZ's rollback. It must still trim exactly the bytes and count it recorded, now on the writer's buffer. The Store-level setup hooks in tests still take Store&, so anything that used to prime output through the store has to go through the writer instead. JwwOutMsg's local length buffer and JwwOutSolid4's calls to JwwOutSolid3 only need the parameter renamed.

For tests, the writer unit tests should build a fresh store plus writer, run each case against the writer, and check that the CR LF–split output matches and that lines.count equals the number of lines. The output-pass tests should hold the store and writer together and pass both to JwwWriteAll. They must keep checking that dropped figures take their z-flags back, and that output is byte-for-byte what it was before the move.